Today every write to a table is its own section on the index: each one syncs, takes the lock, writes its pages, bumps the change counter, sets and then clears the in-change mark, and the table count goes to disk at once. A run of many inserts or updates therefore pays that full cost every time, and a crash partway through leaves half the run applied. We want to group many writes so that their index pages and table rows reach the file only when the group commits. Until then, every reader in the process should see the group's rows, and an interrupted group should leave the index marked in-change.

Right now Store::BeginWrite calls Sync, sets writing_ and clears dirty_. EndWrite calls FlushPending and then records the change counter, the stamp and the table state in one write. AbortWrite sets torn_ only when the file changed or the table was written, and otherwise it clears the mark. I want a batch mode on Store with three calls. BeginBatch does one Sync and takes the lock, and the batch keeps holding it. While the batch is on, BeginWrite skips Sync, only sets writing_ and writes the mark. EndWrite only drops writing_, so the pages stay in pending. CommitBatch flushes the pending pages and syncs the file. It then records the table state and clears batch_ just long enough for the ordinary EndWrite path to write the counter, the stamp and the state, then syncs again and turns the batch back on for the next group. The alternative is to let each section keep its own Sync/flush and only postpone the counter update. That still costs a sync per write and leaves pages on disk with no commit behind them, so I am not taking it.

Edge cases. CommitBatch with nothing marked since the last commit must return and do nothing, and I key that on marked_. An abort inside a batch must keep the mark even when this section wrote nothing, because earlier sections of the batch changed pending state that never reached the file. That is why batch_ joins the torn_ condition. After a commit, flushed_ and alloc_end_ reset the same way BeginBatch resets them. BeginBatch refuses read-only files, as BeginWrite does. EndBatch only clears the flag. I should look at whether it ought to drop uncommitted pending pages, and at what the caller does with the lock.

IndexImpl forwards the three calls, and CdxIndex declares them. The table side keeps its pending records in a per-file shared structure and tolerates a tail of records past the count when the index carries the in-change mark. Tests should check that several writes in one batch leave the file's counter and mark untouched until the commit. They should check that after CommitBatch the mark is cleared and the given count and date are stored. They should check that an abort mid-batch leaves the mark set. And a commit with no writes should change nothing.